The model-test helpers take a parameter called `seed` that does two jobs. When it is 0, the bytes go to the decoders in one piece. When it is anything else, it seeds the generator that picks the piece sizes. The name only describes the second job, so a reader of the header, the property test or the fuzz harness can miss that 0 has its own meaning. Please rename the parameter throughout the model helpers and their callers to something that says it chooses how the bytes are split. Behaviour must stay exactly the same.

Today `decoded` takes a `std::uint32_t seed`. It uses it to seed a `std::minstd_rand`, and it also tests it directly to pick the piece size. If the value is nonzero, each piece is `1 + random() % (random() % 2 ? 9 : 300)`, capped at what remains. If it is zero, the piece is the whole input. `strictly` and `pathDifferencesFrom` pass the value straight through. `pathDifferencesFrom` also compares the strict decoder's result for that value against its result for 0, meaning one piece. So the value is really a choice of how to cut the bytes, and 0 is a deliberate sentinel rather than just another seed. The name `seed` hides that, and the header comment has to explain it in words.

I am renaming it to `pieceChoice`. This keeps one parameter and the same signatures, so no caller changes meaning. The code itself suggests another option: split it into a bool for "in pieces" plus a real seed. That would change every call site's arity and the fuzz harness's `seed | 1` trick, and it is more than this naming problem needs. A rename keeps the 0 convention and the generator's seeding byte-for-byte the same.

The rename has to reach every place the name appears. That means the comment above `decoded`, the three function signatures in this file, and the declaration and its comment in the model header. In the property test, the local `seed` drawn as `random() % 2 ? 0 : random()` becomes `pieceChoice`. In the fuzz harness, the value copied from the input's first bytes with `std::memcpy` and forced nonzero with `| 1` also becomes `pieceChoice`. The longer name pushes a couple of lines past the column limit, so I rewrap them: the `found` initialiser in `pathDifferencesFrom` and the `ASSERT_EQ` in the property test. Another file needs only reformatting. There, `main` in the noisy-digits tool gets its long `if` condition rewrapped, with no change in logic.

There are edge cases worth keeping straight, though none of them change. The property test can still draw a nonzero value from `random()` that happens to be 0, which simply means one piece. The fuzz harness still always checks both 0 and an odd value. And `strictly(bytes, 0)` stays the one-piece reference the strict decoder is compared against.

No new test is needed, since behaviour is unchanged. The existing property test and the fuzz target should still pass as before. It may be worth running both once after the rename to confirm that nothing in the build still refers to the old parameter name.